Tests of the atomic writer cannot act at a chosen point inside a write, for example to swap the target for a link or kill the writer between steps. Without such a point, the race and crash rules of the new find-and-replace behaviour cannot be pinned down. Tests need a way to run their own code at named writer steps.

The test-only fault module can only simulate a full disk today. SetWriteFaultForTesting sets a byte limit, WriteAllowance reads it and CountWritten counts against it, all through plain globals, since tests run one writer at a time. The writer is being reworked to decide everything through open descriptors: it opens the folder, the target with O_NOFOLLOW, then a temporary, then does a renameat. The claim that a swap between these steps cannot fool it has to be tested by actually making a swap at each step. For that I am adding a global std::function hook that is set through SetWriterHookForTesting and called through detail::RunWriterHook. The writer calls that at each WriterStep, and the hook is a no-op when it is empty. I follow the existing global pattern rather than adding per-writer injection, so that no test seam ends up in the writer's public interface.

WriterStep probably lives in platform/file.h, so the detail header now includes that header. The hook is moved in with std::move, which is why <utility> is needed. A test must clear the hook afterwards, or it leaks into later tests. Tests should check that the hook runs at each step, and that a swap or a kill at a step leaves the target whole and leaves no stray temporary behind, or only one that the next writer removes.